The trailing comments on the members of ExportRequest and CheckInSummary are aligned in wider columns than the project's formatter now produces. The same kind of drift shows across the tests and document operations sources. The header should match what the formatter emits, so a format check passes and later edits carry no unrelated whitespace noise.

In this header, the trailing comments on ExportRequest's fields (fileName, sizeText, rowVersion, folder) and on CheckInSummary's fields (checkedIn, unchanged, skipped, failed) are padded to a column further right than the formatter puts them. The comments themselves are fine. Only the spacing differs: the formatter aligns trailing comments one space after the longest declaration in each block. Hand-editing the spacing could drift again, so I reformat the header with the project's formatter configuration, the same way the neighbouring sources are being reformatted. Those sources get line breaks after operators, wrapped long calls and collapsed short inline bodies.

Nothing semantic changes. Member names, types, defaults and comment text all stay the same, and so do stoppedAtMissingFile and the fromDocumentRow declaration. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over the header a second time leaves it unchanged.